Registry values with unusual type numbers do not round-trip reliably through the text store. The parser should refuse a malformed `hex(N):` type with a clear error: an empty number, a non-digit, a negative sign, or anything above the 32-bit range. Such input should not be silently wrapped or fail in some unrelated way. Every valid type from 0 up to 0xFFFFFFFF, including types with empty data, must come back exactly as it was stored.

Right now `parseValue` takes whatever sits between "hex(" and ")" and hands it straight to `std::stoul`. The string "x1" makes stoul throw `std::invalid_argument`, and a huge number throws `out_of_range`. Neither of these is the `std::runtime_error` the parser uses for bad lines. "-1" is worse: stoul accepts it and it wraps. On a platform with a 64-bit unsigned long, 4294967296 passes too and is then truncated by the cast to `ValueType`. I'll extract the digits myself and reject anything with a non-digit or anything longer than 10 characters. After those checks stoull can't overflow, so I compare its result against the `uint32_t` maximum and throw "bad value type" with the line. A single try/catch around stoul would miss the "-1" and wrap cases.

On the write side, `formatValue` formats into fixed `char buf[16]` buffers with snprintf. I'll switch to `std::to_string`, an ostringstream for dwords, and a digit table in `hexBytes`, so no width depends on a buffer size. Tests should round-trip types 0, 5, 1000000000 and 0xFFFFFFFF, the last both with and without data. A separate test should check that each malformed type throws `std::runtime_error`.